Under cupsfilter every job runs as job 1, and the kept copy of a job's PDF is named only by the job id. Two jobs running at once can then print each other's PDF. A job killed after its copy was made, but before the filter used it, leaves that copy behind, and the next job with the same id can print the dead job's pages. Each job must print only its own PDF, with no warning. A leftover from a killed job must never be printed, and it must be cleared later. End-to-end tests should pin this down.

Today the stage builds its copy's name from the job id alone, as /tmp/KYVQ_TEMP_CUPS_<id>.pdf. It opens that name with O_EXCL, and if something is already there it prints a WARNING and keeps nothing. The raster filter looks the copy up under the same id-only name and deletes it at the end of the job. cupsfilter always hands out job id 1, so two jobs at once collide. The second stage fails to create its copy, and the second filter probably finds the first job's PDF under the shared name and renders the wrong pages. A killed job is worse. Its copy stays under the name, the next job's stage gives up with a warning, and that job's filter prints the dead job's label.

The stage is moving to a name that belongs to one run of a job. It clears copies of runs that ended, and replaces whatever sits under its own name. The filter takes the copy over when it starts rendering, so the end of the job has nothing left to delete. The unit and stage tests are being adjusted for that. In this integration file I want the whole chain covered: stage, filter, and the printed ZPL read back.

The first test runs two PDF jobs at the same moment, each on its own thread through chain_.Run with PdfPreprocess=1. Both files are named job.pdf in different directories, so the title gives nothing away. Their pages are PageA and PageB, rectangles far apart, so ExpectLabelShows can tell which PDF a label came from. Each job must exit 0, print no WARNING, and produce exactly one label showing its own page. I run it for two rounds. Probably only the second round would reveal a copy left behind by the first round and read by a later job, since this test does not list copies directly.

The second test fakes a killed job. A /bin/sh wrapper runs the stage binary with job id 1 and throws away its output, so the copy is made and no filter ever takes it. I then check that exactly one copy exists for job 1 and note its path. I also plant a real PDF, mode 0600, under the old id-only name. That way name is the only difference between it and a kept copy, and the new lookup must not read it.

Next comes a raster job with PdfPreprocess=1. It has no copy of its own, so it must print its raster and say on stderr that no copy of the job's PDF was kept. Its label's left edge must sit near the raster's outer frame, below 20 dots, and not at the killed job's rectangle. The leftover must still be there, because only the stage clears ended copies. A following PDF job must print PageB with no WARNING, and the leftover must then be gone. The file under the old name must remain untouched, and I remove it myself afterwards.

Beyond the stage and filter work, this file needs sys/stat.h for chmod and raster_fixture.h to build the raster job (812 by 1218 with the boxes pattern). It also relies on test helpers such as TempJobFiles, StageBinary, e2e::RunFilter with a custom program, and chain_.Run accepting extra cupsfilter arguments like -i. I still need to check whether each of these exists or has to be written alongside the tests. The filter's new message text also has to match the string this test expects.